The recorder tool that makes the golden game recording relies on the game writing its trace to a fixed file in the working folder, because every game writes there whether asked to or not. Trace output should go only where the caller asks. The recorder should say explicitly where its two runs, the recording and the playback check, put their trace, so the golden trace and the comparison stay correct.

Today the recorder builds a default `replay::HeadlessGame`, and the game's display writes its trace to "debug.txt" in the working folder with no say from the caller. The recorder then reads that file back as the golden trace, runs a second `HeadlessGame` to play the inputs back, and compares the new "debug.txt" with the first. A comment notes that the route finder runs the game's rules and writes to the trace too, which is why it runs inside that block. Once `HeadlessGame`, `Game`, `Display` and `GameWorld` take an `ErrorReporter` that defaults to writing nowhere, this tool would read an empty or stale file and the comparison would mean nothing.

So I pass `ErrorReporter(kTraceFile)` to both headless games and read `kTraceFile` instead of the literal name. That keeps both runs on the same file. The display's construction starts the trace afresh, so the playback run's trace does not pile on top of the recording's. The route finder's comment is probably no longer true once the trace is opt-in, so I drop it. A test should check that playing the golden inputs back gives a trace identical to the recorded one.